Grid columns are sized from a sample string. Text columns often hold numbers such as BSNs or postcodes. In a proportional font digits are wider than the sample character, so those values get clipped. A text column should be wide enough to show as many digits as its maximum character count.

BerekenGridMaat sets each column's width by measuring MaatVoorbeeld(kolom) with the text meter. It takes the larger of that and the header width when a KopRegel exists, then adds margins and any extra pixels. For text columns the sample is probably built from 'x' characters. In a proportional font a digit is wider than 'x', so a column sized for its full character count is too narrow when filled with digits. I will not change MaatVoorbeeld itself, since other validation kinds probably rely on it. Only for valTekst and valTekstMetAcc I will also measure a string of TekenKars() zeros and keep the wider result. I clamp the count at zero so a negative count cannot build a huge std::string.

The test needs a meter in which digits are wider than 'x' and other characters differ again. It should cover both text kinds with their widths coming from the digit count. It should also check that a non-text kind such as valJN keeps its previous width.